Some of our window tests wait for an event with their own bound of 60 seconds, while every other wait in the suite uses the default bound of the wait helper. The two kinds of wait differ for no reason the tests explain. When an event never comes, these waits hang far longer than the rest before they fail, and whoever writes a new test has to guess which bound to pick. Every wait for a window event should use the one shared bound, so a missing event fails the same way everywhere and the suite has a single timeout to reason about and tune.

In this test file `run_command` sets `form->pendingcommand` and then waits for it to go back to 0. It passes `vxtest::kGenerous`, a constant of 60000 ms whose comment says the bound is reached only when the event never comes. The same constant also bounds the waits in `StepsJumpsAndEndsAtTheLastGroup`: the one after `btnWeiter->click()`, the ones after the Left and Page_Down key presses, and the final wait on `pendingcommand` and `grouploaded` in `ANavigationCommandStopsAGroupLoad`. Another test file passes it while it waits for the fingerprint dialog's list or for the dialog to close. The bound only matters when something is broken, so it only makes a hanging test take longer to report. It also adds a second timeout beside the helper's own default.

I will drop the second argument at every call site and let `wait_for` use its default. Then I will delete `kGenerous` and its comment from the shared test header, so nobody reaches for it again. I could raise or lower the constant instead, but that keeps two bounds alive, and the point is to have one. I should check what the default in `wait_for` actually is and that it is long enough for a real group load or a title search on a slow machine. If it is too short, the helper's default should change, not these call sites. I also need to grep the whole project for other uses of `kGenerous`, or the header change will break the build.

No test asserts on the bound itself. What has to stay true is that each condition still gets met within the default wait. For example, `currentgroup` should reach 2 and then 1, the form should become invisible at the last group, and the interrupted load should end with `currentgroup` equal to 2 and 6 rows. The existing assertions already check these, so running the suite unchanged is the check that the shared bound is enough.